When printing the summary of stored labels, a template object that can't be found fails with a terse English message such as "report object not found: MasterData". The lookup check is also duplicated ad hoc in this window. The message should be in Italian, name the template and say what kind of object is missing (text, image or band). Every piece of code that fills a report should behave the same way.

Right now btnStampaClick in TfrmTrovaEtichette relies on a local helper, memo(), which wraps Report::findMemo and throws a runtime_error carrying "report object not found: " followed by the name. For the MasterData band it repeats the same null check inline around findBand. The message doesn't say which template is involved or what kind of object was expected, and it is in English while the rest of the UI is Italian. Other dialogs that fill templates probably keep their own copies of this check.

I'd rather not polish the local helper. Report itself should offer memo(), picture() and band() as siblings of the find* methods. They return a reference, or throw "Il modello \"<name>\" non contiene il testo/l'immagine/la banda <object>." Then this window calls report.memo(...) and report.band(...) directly, and the anonymous-namespace helper goes away. I still need to check the other fill sites, such as the report dialogs, and move them over as well. A test should confirm three things. The lookups return the same object as find*, whatever the letter case. An object of the wrong kind, for example a picture name passed to memo(), fails. The exact error text names both the template and the object.